Several reader facts are defined more than once across the tool's sources: the reader kind that puts the PC word first, the work-mode and Wiegand format codes, the size of the EPC window, and the two-digit hex formatting of bytes. The copies can drift apart without anyone noticing. Each fact should have a single definition that every place uses, with no change in behaviour.

This file's `EpcWindowFor` compares the reader kind against its own `kPcFirstReaderKind`, set to 2. The display rules header already declares `kChannelReaderKind = 2`, so the two constants mean the same reader, and I'll include the display rules header and drop the local one. `HexPairsText` builds each byte with its own `QStringLiteral("%1").arg(...)` using `kHexPairWidth` and `kHexadecimal`. The display rules file has a `HexPair` helper that I'll call here instead. That file's `PasswordText` and `SerialNumberText` will in turn call `HexPairsText`, so this file owns joining bytes into text and the other owns formatting a single byte. I still need to check whether `kHexPairWidth` and `kHexadecimal` have any other users in this file. If they don't, they can go.

Other duplicates go the same way. The work-mode and Wiegand codes, repeated in two dialog files, move into the display rules header. The hard-coded 12-byte EPC window in the display rules and save checks becomes `kEpcWindowSize` from the card number header. `NumberEntries` becomes public. The trigger-time and Wiegand-interval reads shared by two dialog paths go into their own helpers. Tests should check that a kind-2 reader still takes its EPC from offset 2 with length minus 2, that other kinds still go through `AntennaFirstEpcWindow`, and that the hex text for bytes below 0x10 keeps the leading zero.